Writing a sheet split into several worksheets is slow and memory-hungry. Today every part other than the sheet itself is built as a full copy of its rows, with the rows above the print area, and then recalculated before it is written. That happens even when the part's formulas only read cells within the part. Such parts should be written directly from the original sheet, with the same file contents as before. The copy should stay only for parts that need recomputation.

Today writeSplit's sheetOf returns the book's sheet for part 0. For every other part it builds a fresh grid::Sheet. It copies rows 1..first-1 in place and the part's rows top..bottom moved up by first-top. The comment says each part is made when the writer comes to it and dropped before the next. That copy and recalculation are wasted work when nothing in the moved rows would change value. The writer can now take a SheetRows, meaning a sheet plus row bands each carrying a delta. It writes each band's cells at row+delta and shifts formulas through movedFormula. So sheetOf can return the source sheet with two bands, {1, first-1, 0} and {top, bottom, first-top}, and never build made at all.

That shortcut is only correct when the moved values stay valid. I gate it on keepValuesWhenMoved holding for both the header rows and the part's rows. The check requires every formula to be relative and to read only its own band, or no cells at all (firstRow == 0). A "$", a reference outside the band, or an unparsable formula falls back to the copy path, which still resets made first so only one copy is ever held. The lambda's return type changes from const Sheet& to SheetRows, which probably converts implicitly from a Sheet. I also update the function comment. The key test is that a banded write produces the same sheet XML and styles as the copy. That covers shifted SUM ranges, dimension, frozen pane, and excluding rows outside the bands. Separate cases should check keepValuesWhenMoved's boundaries.